The record-building helper that writes names into test responses splits names on dots its own way. It ignores backslash escapes, so a name with an escaped dot in a label comes out as two labels. It writes labels of any length with no cap. A doubled dot produces an empty label that ends the name early. So names in built responses can differ from the names in queries, which follow the escaping and length rules. The helper should encode names exactly as queries do, so the two always agree and tests exercise real behaviour.

Queries encode names through `PutName`, which lives in the anonymous namespace and appends to a `std::vector<uint8_t>`. It unescapes `\x` pairs into the current label. It skips empty labels and cuts any label longer than 63 bytes. It also drops a label if adding it would push the name past `kMaxNameBytes`. The running count starts at 1 so the closing zero byte is counted. The other helper's `Name` instead splits on every '.' and writes `dot - start` as a length byte. It takes backslashes literally, does not cap lengths, and writes a zero byte for an empty label between two dots. Since it never uses the shared rules, it drifts from them.

I'd rather expose the existing logic than copy its rules into the helper. So I'm turning `PutName` into a public function, declared in the header with the comment moved there. It returns a `std::string`, because the callers that want it already build `std::string` buffers. `BuildQuery` then appends the returned bytes to its vector, and its output should stay byte-for-byte the same. The helper's `Name` becomes a one-line wrapper. One builder must not switch: the one that crafts hostile replies has to write oversized names exactly as given. I'm marking it with a comment so nobody "fixes" it later.

Tests should pin down a few edge cases. An escaped dot must stay inside its label. A trailing lone backslash is kept as a literal, since the escape rule only fires when a character follows. Empty labels from leading, doubled or trailing dots must vanish. A 64-byte label must come out as 63, and a long name must stop before it would pass `kMaxNameBytes`. Query bytes from `BuildQuery` should also be checked for a few ordinary names, to confirm they do not change.